This file decodes text bytes on its own. It strips a UTF-8 byte order mark, keeps valid UTF-8 as it is, and otherwise reads the bytes as Windows-1252. To do that it carries a private Windows-1252 table, a UTF-8 encoder and a strict UTF-8 validator. The settings code already has its own Windows-1252 conversion, so there are two decoders that can drift apart. I want one shared Windows-1252/UTF-8 conversion that both core and settings code use. The file's decoding results should stay exactly the same.

Today `utf8Text` strips a leading EF BB BF, then runs a local `isValidUtf8`. If the bytes pass, it returns them unchanged. If they fail, it walks every byte and pushes it through a local `appendUtf8`. On that path, bytes from 0x80 up to but not including 0xA0 go through the 32-entry `cp1252High` table, and every other byte becomes the code point of the same number. The five bytes Windows-1252 leaves unassigned stay as their own value. The settings codepage module documents the same mapping: 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the C1 controls of the same number, and the other high bytes go through its table. So this file holds a second copy of logic that exists elsewhere.

That module lives under settings, and core code should probably not reach up into settings. So rather than include it from here, I'll move the codepage header and source into core as `core/codepage.h`. I'll also move the strict validator there and make it public as `isValidUtf8`, keeping its rule: shortest forms only, no surrogates, nothing above U+10FFFF. After that, `utf8Text` only strips the BOM and returns either the input or `cp1252ToUtf8(bytes)`. The `<array>` include goes, since nothing here needs it any more.

I could keep the local validator and borrow only the decoder. But then the validator stays private, and anyone else deciding between UTF-8 and Windows-1252 would need to copy it again. One definition next to the decoder is the cleaner home. The validator body moves unchanged, so its bounds stay exact. Lead bytes 0xC0 and 0xC1 and anything above 0xF4 are rejected, as are a truncated sequence at the end and a continuation byte whose top bits are not 10. Three-byte sequences must decode to 0x800 or more and must not be a surrogate; four-byte ones must fall from 0x10000 to 0x10FFFF. The old `appendUtf8` only wrote up to three bytes. That was enough for Windows-1252, and the shared decoder handles this case as well.

The header moves, so every file that includes `settings/codepage.h` has to switch to `core/codepage.h`. That covers the help text, the settings file code, a UI file and the codepage test. The build files that list the codepage source and its test probably need updating to the new location too; I'll check them. If any other part of core or settings defines a function called `isValidUtf8`, it would now clash with the public one, so I'll search for that.

Tests should pin down that the behaviour here is unchanged. A BOM is stripped and valid UTF-8 passes through byte for byte. Invalid input such as a lone 0x80 decodes as Windows-1252, giving U+20AC. An undefined byte such as 0x81 becomes U+0081. A byte from 0xA0 upward keeps its own code point. Overlong forms, surrogates and truncated sequences trigger the fallback. The validator should also get direct tests at its new public home.